Two of the settings combos, numbers 26 and 27, put their label above the box, while every other combo has its label beside it. That makes the panels uneven and needlessly tall. Every combo should have its label to the left of its box, in the same row.

Today layOut in the setting controls code creates each combo's label with the combo as its buddy. When LabelAbove(n) is true, which is only for 26 and 27, it puts the label in one row spanning two columns and the box in the next row, also spanning two columns. Every other combo puts the label at column 2*column and the box at 2*column+1 in the same row. The special case is the only reason the panel grows extra rows for those two, so I drop it. A label, when the combo has one, always goes to the left cell, and the combo always goes to the right cell. Then r moves forward by exactly one per combo. The row bookkeeping that follows, which uses max_element over row, stays as it is.

With no callers left, LabelAbove can go from the header where LabelOfCombo lives. The layout test that checks each control sits in its panel with its label beside it also loses its LabelAbove branch. For every labelled combo it should now assert that the label and the box share a row and that the box is one column to the right of the label, and that the label's buddy is the box. Combos without a label, where LabelOfCombo returns -1, still go to the right-hand column only.